Output code can render a single text, a list of texts and a shape in debug form, but not a set of texts. A set should print in braces with each member in debug form and ", " between them, and as {} when empty. Then messages that report sets of labels read consistently and predictably.

The formatting header already gives debug_text for one text in quoted, escaped form, debug_list for a span of texts in square brackets, and format_shape for parenthesised shapes. Nothing renders a set, so each caller that reports a set of labels would build the braces itself and could drift from the documented forms. I want one helper beside debug_list that takes a span of strings, wraps them in braces, separates them with ", " and passes each through debug_text. The empty case comes out as {}.

I leave ordering to the caller instead of sorting inside the helper. The header will state that for sets the caller gives byte order, so this stays a plain formatter like debug_list. I also extend the top-of-file grammar comment with the set form and its examples. A test should pin down {} for an empty span, {"a"} for a single member with no trailing separator, two members joined by ", ", and escaping of embedded quotes through debug_text.